The single-satellite map display can point the antenna rotor, but it cannot tune the radio for Doppler shift, though the other real-time displays are getting that on key T. Pointing is also done inline at each update, so a slow or dead rotator can stall the map. I want key T on the map to start and stop Doppler tuning for the current satellite and mode. Rotor pointing should follow the planned route when route planning is on, and the display should never wait on a rotator or radio. Changing satellite or leaving the map must stop both.

Today the map's update calls reports::point_rotor() inline whenever s.rotor is set and SatState.elevation is above -0.5. A nonzero return calls stop_rotor_tracking(s), which clears the flag and redraws the indicator. Key 'a' calls start_rotor_tracking() with no arguments. Nothing on the map knows about a radio, and the rotor call runs on the update path, so the map waits on whatever that call waits on. The other displays are moving to link objects that run on their own threads, and the map should do the same.

I'll give SingleMap a radio::StationLinks member holding the rotor and radio links. start_rotor_tracking now takes the links, so that it can connect on the link's thread. In place of the inline pointing, update calls one helper, serve_links. It polls the links first, and if the rotor link reports itself stopped it ends tracking through stop_rotor_tracking. Then it steers the rotor. With settings.planning on, follow_route takes the QTH, the record, the current azimuth and elevation, and s.t. Otherwise point_if_moved keeps the old elevation gate of -0.5. Finally it tunes with SatState.range_rate. Timestamps come from a small link_clock_ms built on platform::clock_now, reading seconds and hundredths into milliseconds. I'm not reusing the realtime wrappers because the map lives apart from them and works on plain StationLinks. Calling radio:: directly keeps the map from having to carry DisplayLinks' message state.

Key T toggles tuning. If tuning_on is set it calls stop_tuning. If not, it calls start_tuning with the record, s.mode and the clock. start_tuning fills a message string that I currently drop, so it's worth checking whether the radio layer already shows the reason on row 24 or whether the map should show it. The map also has no tuning indicator yet, unlike the "T" the other displays draw.

There are several places to clean up. stop_rotor_tracking must stop the rotor link every time, even when s.rotor is already false, so that a link started by 'a' never outlives the flag. change_satellite has to stop tuning as well as the rotor, because the Doppler math belongs to the old satellite. Leaving single_satellite_map sets s.rotor false directly, not through stop_rotor_tracking, so it also has to stop the rotor link and tuning there. Otherwise the threads keep running after the map is closed. radio::tune runs on every update, so I expect it to return at once when tuning is off, but I need to confirm that in the radio module.

For tests, I'd pin down that a poll reporting rotor_stopped clears s.rotor and redraws the indicator. Planning on should route through follow_route, and planning off should only point above -0.5 elevation. T should toggle tuning_on. Changing satellite and leaving the map should both leave the rotor and radio links stopped. A stub link that never answers would show that update still returns without blocking.